Let the desktop program own the kingdom and the Hall of Fame table that a reign session works on. Window tests can then set a kingdom up in place and watch the same table the session writes. When the people overthrow the king just after a year's report or a battle has been shown, the screen should keep what it was telling, and the overthrow arrives only as a notice. The notice kind for a scores table that cannot be read or written should be called a table problem.

Right now `ReignSession` holds its own `KingdomState` and its own `HallOfFame`, and the table starts as `defaultTable()`. The desktop side and its window tests therefore cannot share those objects with the session. I am giving the session two references, `m_state` and `m_table`. The existing constructor points them at members the session owns. A new constructor binds them to a kingdom and a table that the caller owns. Members are initialised in declaration order, so the owned objects must come before the references. With references inside, a copy would alias another session's objects, so I delete copying. The owned table is no longer preset. It stays empty until `loadTable()` first reads it. The header comment records this, because a saved game also carries the table. Callers such as the Hall of Fame window and the save dialog now hand their work to the session, so they change alongside.

In `nextYear()` an overthrow currently sets `told` to `ReignEnded` unconditionally. That hides a report or a war panel that was already shown that year. Setting it only when `told` is still `Nothing` keeps what was on screen, and the `Overthrown` notice then reports the end. Tests should cover these cases. An overthrow after a year report keeps `YearEnded`. An overthrow after a battle keeps its state. An overthrow with nothing shown gives `ReignEnded`. Both load and save failures should emit `TableProblem`.